Sync error logs currently glue the error text onto the message string, so an error looks like part of the message, and the log cannot be searched or parsed by field. I want errors reported as a separate, structured field alongside the existing ones, like space ids already are.

In sync_once, a refresh_spaces failure goes to log::warn as "refresh_spaces: " plus st.error().text(). A failed per-space run goes to log::error as "sync espaço " + id + ": " + run.error().text(). The space id is baked into the message there, even though the hold path beside it already passes {{"space", id}} as a field. Because the messages change with each error and each id, they can't be grepped as fixed strings. I'll keep each message a fixed label and pass the error (and the space id) through the field list that log::warn and log::error already take. That is better than adding yet another formatting helper.

The same pattern appears in tick_at, Engine::create, refresh_spaces and the watcher loop, so those calls switch too. The test for the lock warning has to change. It should now check for the "lock desativado" label and, separately, the quoted error text "sem device token — pareie o dispositivo". That pins down that the error is rendered as its own quoted field value rather than as part of the message.